When a render carries metadata from input to output, the texts (title, artist, album, comment, copyright, date, licence, track number, genre) are handled as one lump. Each output format actually holds only some of them: a RIFF INFO list keeps no licence, AIFF keeps only name, author, annotation and copyright, and ID3 keeps no copyright. So a text the output cannot hold is dropped and nobody is told. Every text of the input should either reach the output or be named in the note as lost, for example "licence and copyright", so users know exactly what did not survive.

Today the format table only says whether a format holds texts at all, through the FileFormat::texts bit in `holds`. Nothing finer exists, so the note-writing code cannot tell that a WAV output will lose a licence or that an MP3 will lose a copyright. I want a per-format list of the SF_STR_* kinds it keeps. I also want a canonical ordered list of the kinds we carry, which sets the order the notes name them in, and a readable name for each kind so the note can say "track number" rather than a number.

I key the list on FileFormat::Kind: wav and rf64 share the RIFF set, aiff gets its four chunks, mp3 the ID3 set, and every other kind gets the full carried list. I check the `texts` bit first and return an empty list when it is clear, so a format with no texts reports none even if its kind would match. I leave SF_STR_SOFTWARE out of the carried list, because it names the program that wrote the file and is not carried over. It still gets a name in textKindName, in case it is ever reported. The sets are what libsndfile 1.2 writes and reads back, so they are empirical. I note that in a comment and point to the metadata round-trip test as their check. The alternative is to probe each format at run time by writing and reading back, which is heavier and needs a scratch file. I return references to function-local statics, as fileFormats() already does.

Elsewhere, the note needs a "a, b and c" joiner, and the declarations go into the header. A test should take an input carrying texts the output lacks and check that the note names exactly those kinds, in the carried order. It should also check that the texts an output can hold arrive intact, including a sox AIFF comment that reaches outputs which hold a comment.